The picture-acceptance test carries its own small encoder that writes a filled image in any named format, although the test sources already have a shared way to turn an image into PNG bytes. Every case that needs a real encoded picture should be built from that shared PNG helper, so the test stops duplicating encoding code and depends on fewer image writers. The cases must still cover the size limits, the byte cap, leading junk and unsupported formats. The leading comment should list the accepted formats in a sensible order.

Today `encoded(QSize, const char*)` fills an RGB32 image with red, opens a QBuffer over a QByteArray and saves the image in the requested format. `pictures()` uses it for PNG and BMP cases: a 30×20 picture in each format, pictures exactly at `MaxPictureSide` on either axis, pictures one past it, a 4×4 picture with a leading space, and the `atCap` picture. `atCap` starts as a 4×4 BMP, is padded to exactly `MaxPictureBytes`, and must still read as 4×4; with one more byte it must be refused. That buffer-and-save code repeats what `pngOf` already does, so I am replacing the helper with `png(QSize)`, which fills the image and returns `pngOf(image)`.

Keeping a format argument only to feed BMP would keep the duplicate writer alive, so I am dropping the BMP cases. The over-long-side case that was BMP becomes PNG, which probably still tests the side limit because the size sits in the header. The 30×20 BMP case goes with no replacement, so BMP is no longer covered by its own example here. The comment still names BMP among the accepted formats, and I will reorder it to read JPEG, GIF, PNG and BMP. The `tinyGif` and `svgPicture` cases stay as they are.

The case that needs a look is `atCap`. Padding a PNG to `MaxPictureBytes` leaves uninitialized bytes after its end chunk, and the reader must still report 4×4 rather than fail. I expect the PNG reader to stop at its end chunk and ignore the rest, but I need to confirm that the padded PNG still gives 4×4. Appending `'x'` must still be refused by the byte cap and not by a decode error. The leading-space PNG must still be refused by its first bytes. If all of these hold, the test pins down the same limits with one encoder.